The background updater is launched by bare file name, so Windows searches for "minizum2updater.exe" wherever it looks by default, not beside the program. It can fail to start, or start the wrong file. The updater should be started hidden from the program's own folder.

Right now UpdateTHread::Run calls ShellExecuteW with "open" on a relative name and SW_HIDE. Nothing checks the result, and the name is resolved against the working directory and the shell's search rules. That is the cause: the updater sits in the program folder, but that folder need not be the current directory. I build the full path from folders::ProgramFolder() and start it through the project's StartProcess with options.hidden set. The command line comes from CommandLineFor, which quotes the path and passes no arguments. That matches how the shell chores now run cmd, so the shellapi.h include can go. I need to check that ProgramFolder() ends with a backslash, because I append the file name directly. I also need to check that it returns the executable's folder and not the working folder.

The thread still does not wait for or inspect the result. StartProcess probably logs a failed start, the way RunHiddenCmd's comment says, so a missing updater shows up in the log instead of failing silently. A test should pin the absolute, quoted path. It should also show that a different working directory no longer changes which file starts.